Two accessory result pages, Form201 and Form104, each build and lay out the same five make-up radio buttons on their own. These are none, with separator, pump, automat and compact unit. Both carry their own copy of the top positions for the buttons, with and without an automat, and the same hide/show/move logic for the compact option. If the layout or the compact-unit caption changes, both copies have to stay in step. The pages should share one definition of how these options are created and arranged, and look and behave exactly as they do today.

Form201 and Form104 each declare OptionLinks, ObenMitGefäß and ObenMitAutomat, and both loop over five indices calling neueOption into Frame1[2]. When an automat is set (m_ArtDruckhaltung non-zero), both hide option Kompakt (4) and move options 0 to 3 to the closer ObenMitAutomat positions. Without an automat, both set option 4's text to LadeText(o + 602) and make it visible. The only real difference between the two is the option width: 3600 in Form201 and 3420 in Form104. Everything else is copied word for word, apart from the static_cast on the loop index in Form201.

Both pages already derive from Ergebnisseite, which provides neueOption, px and LadeText. So I move the shared part there as two protected helpers. One builds the five buttons in a given frame with a given width and click callback, and returns them as a std::array of five. The other does the automat or no-automat arrangement. The coordinate tables, the left offset, the height and the compact index move into the base's file. The width stays a parameter because it varies. Each page keeps its own OptionLinks and OptionHöhe for now, since OptionLinks still appears elsewhere on at least one page and may need a separate look. In the base, the text offset comes from zustand().Sprachoffset instead of the local o. I should check that this is the same value each page uses for o. NachspeiseOpt has to become a std::array<QRadioButton*, 5> in both pages' headers, and the base header needs <array>.

The order of calls must stay the same. In Form201 the NachspeiseOpt[Keine] text is set after the arrangement call, and that must not change. A check should pin down the positions of the five buttons in both states and for both widths. It should also confirm that option 4 is hidden with an automat, and that with no automat it is shown with the compact text.